After a paint error is reported, the failed controls' areas are painted again, but that repainted content does not reliably reach the screen. The report's own message loop has already presented the earlier painting. Users should see what a failed control kept, such as a partially decoded picture, once the report closes.

ReportPaintErrors takes the pending FPaintFailures and reports them. It then walks each failure whose control is still contained and showing, and calls PaintTree over the intersection of every painted rect with the control's FormRect. The trouble is that the report's loop runs in between. It probably presents whatever FPainted held, which clears it, so the repaint afterwards lands in the back buffer with nothing marking it as needing presentation. It then stays invisible until something else happens to present that region. The fix is to add each repainted area to FPainted with AddRect, so that the normal present step, probably PresentPainted, picks it up. I could present directly here instead, but recording the area keeps presentation in one place.

Intersections can be empty when a rect misses the control. I skip those, which avoids a pointless paint and avoids adding empty rects to FPainted. A test should fail a control's paint, let the report run, and check that FPainted afterwards covers exactly the control's clipped area.